The window undo tests carry their own helpers for typing into fields. Each test body repeats the same code to find a line edit by object name, type into it and press Return. Other test files in the suite copy the same patterns, and each file includes gtest itself. This makes the undo tests longer than the behaviour they check and lets the copies drift apart. I want these tests to use the suite's shared typing and lookup helpers. The tests should cover exactly the same behaviour, with the same assertions on the T02 count, the grid rows and the S01 running balances.

Today WindowUndoTest defines its own typeEnter, which calls typeText and then presses Return. deleteRange uses it with box(), a lookup that calls findChild<QLineEdit*> on the journal. Two tests go further and rebuild the same idea inline. The T0201 range-delete test loops over pairs of names and texts, calls findChild on the list, types, and presses Return. The household test makes a lambda b for the lookup and calls typeEnter four times per entry. It then uses b again to pass txt_day to undoKey. The file also includes gtest/gtest.h directly.

The same lookup-and-type pattern shows up in the bank journal, print and totals tests. They are being moved onto helpers in AppTest: typeEnter, child, gridRow and fileBytes. So I'll drop the local typeEnter and let deleteRange fall through to the fixture's version. I'll replace the loop and the four-call sequences with one typeFields call that takes the window and a list of name/text pairs. The lambda gives way to child(w, "txt_day"). I could keep the local typeEnter and only strip the inline loops, but then this file would shadow the fixture helper with a copy of its own, which is the drift I'm trying to remove. The gtest include can go, probably because support/TestEnv.h already brings it in. I still need to confirm that before relying on it.

A few details need care. The household loop's code and amount come from std::pair of string literals, so typeFields has to accept plain C strings for the text, not only QString. The biko field was typed with an empty QString. It becomes an empty literal, and it must still get its Return so focus moves on to the explicit Return the loop presses after it. typeFields has to keep the order of the list, because focus moves field by field. In deleteRange, box() stays, since it searches the journal member rather than a window passed in.

The assertions stay as they are. The T0201 test still checks that T02 is empty and the grid has one row. The household test still checks the ZAN values going from 5000,4700 to 5000 after undo, and that wrongPurseBalances is empty. These tests now check the shared helpers too: if typeFields skipped a Return or typed fields out of order, the balances or the row counts would come out wrong.